A window with a transparent background (bktrans) is currently repainted in full on every paint. The whole picture is rebuilt into a fresh bitmap each time, and the accumulated dirty region is thrown away. Nothing remains afterwards that a test can read back. The rich-edit corner (richeditcorner) is also ignored, so text that native child controls draw there does not show on a translucent background. Layered windows should repaint only what is dirty, keep their per-pixel alpha, and keep the rich-edit corner fully opaque. Tests should be able to check the resulting pixels.

Right now, when `m_bLayered` is set, `Paint` makes sure the window has `WS_EX_LAYERED`. It then resets `m_bLayeredChanged` and `m_rcLayeredUpdate` without reading them, allocates a new ARGB bitmap through `CRenderEngine::CreateArgbBitmap`, paints the root, the caret and the post-paint overlays into a temporary DC, and passes the result to `UpdateLayeredWindow`. Every paint allocates a bitmap and redraws the whole client area. The dirty-region bookkeeping that other code keeps for the layered case is wasted. `m_rcLayeredInset`, which holds the rich-edit corner, is never applied. After the call nothing of the picture is kept, so the old test could only confirm that the style bit was set.

I'll move the layered branch into its own `PaintLayered` method. It keeps a persistent back buffer in `m_hDcOffscreen`/`m_hbmpOffscreen`, created as a DIB section so I hold a direct pointer to its pixels. I can't simply reuse the existing offscreen buffer from the opaque path. For alpha I need to write pixels directly, because GDI fills don't reliably leave the alpha byte in a usable state. That means clearing to transparent black with `std::fill` over the raw DWORDs, and OR-ing `0xFF000000` into the opaque corner. I'll remember the pointer in `m_pBmpOffscreenBits` and mark the buffer with `m_bOffscreenLayered`. The indexing `y * cx + x` assumes a 32-bit top-down DIB, so I still need to check that `CreateDIBSection(cx, cy, &bits)` sets up the bitmap that way.

The repaint area is the whole client when `m_bLayeredChanged` is set. Otherwise it is the union of `rcUpdate` and `m_rcLayeredUpdate`, clipped to the client. If nothing is left after clipping, I return early. A newly created buffer holds nothing yet, so in that case the area widens to the full client. Only that area is cleared and painted; the rest of the buffer keeps its pixels from earlier paints. The whole buffer still goes to `UpdateLayeredWindow`, which needs a complete surface. Post-paint overlays keep being painted against `rcPaint`, as before.

The rich-edit corner is the client rect shrunk by the four inset values. Where it meets the repaint area, alpha is forced to fully opaque so that native child text stays visible. I'll skip this step when all four insets are zero.

There are a few edge cases. If `CreateDIBSection` fails or returns no bits, I reset both unique pointers and return, which leaves `m_pBmpOffscreenBits` and `m_bOffscreenLayered` unchanged. The opaque path has to stop reusing a buffer built for layered use. It therefore also rebuilds when `m_bOffscreenLayered` is set, and then clears that flag and `m_pBmpOffscreenBits`. Likewise the layered path rebuilds if the current buffer isn't layered or the size has changed. The header gains the method declaration, the two members, and a small read-only accessor that returns a pixel or 0 when out of range or without a buffer; that accessor exists for tests.

The test should load a bktrans window with `richeditcorner="100,50,10,10"` over a `#80FF0000` layout on a 200 by 100 host. At (20,20) it should find alpha near 0x80 and a premultiplied red near 0x80. At (150,70), inside the corner, alpha should be 0xFF. At (195,70), past the right inset, alpha should be back near 0x80. Separately, `DrawLine` currently ignores its style. Honouring dash styles there is a small, unrelated fix. Its test should count gaps along a dashed line against a solid one.